When a cashier password cell is opened and left unchanged, the dialog still reports the value as refused if the stored password is not up to six digits. A refusal also cannot stop a button command from going ahead with what was typed. Leaving a cell as it was should count as no entry. An invalid value typed in should be refused in a way that stops the command that triggered it. The notice should appear only while the dialog is still open.

Today UserIDDelegate::setModelData reads the editor's text and stores it if isPassword accepts it. Otherwise it queues a Prompt::information on its parent through a QPointer. Two things go wrong. Opening a cell whose stored value is longer or non-numeric, then leaving it, brings up the refusal even though nothing was typed. And because the delegate shows the message itself, nobody can tell that a commit was refused, so a button such as the submit one cannot stop. First I return early when the typed text equals index.data(Qt::EditRole). A bad stored password is then left to be named when it is sent, not when its cell is left. Second I emit a refused(message) signal instead of prompting. That lets me drop the Prompt.h and QPointer includes.

The dialog connects this signal, and the name delegate's, to one slot. The slot counts refusals and queues the prompt, shown only while the dialog is visible. Then a command can commit the open cell, compare counts, and stop. Tests should check three cases: an unchanged bad password gives no message, an invalid typed value gives exactly one and blocks submit, and closing with a cell open shows nothing.